A long run that gets interrupted, or whose result files cannot be written at the end, loses all of its samples. I want to be able to pick an interrupted run back up and finish it. The summary should record what was asked for and say whether every requested sample is actually there. If the results cannot be written, the accumulated totals must still be saved somewhere, with a message saying where. And the same samples must keep producing the same bytes, however the work was split up or interrupted.

Today `summary` builds its JSON from the totals and the p grid only, and it always includes threshold estimates. `writeResults` takes a prefix, the totals, the grid and the timing, and returns a one-line reason on failure. The header also exposes `curvesCsv` and `totalsBytes`, which returns the totals as a string. The merge command reads its input accumulators with its own `ifstream` and `stats::readTotals` code. Nothing records the original request, so a resumed or partial run cannot say what it still owes, and a failed write simply loses the totals.

I'll pass an optional `Request` pointer into `summary` and `writeResults`. Merge has no request, so it passes nullptr and gets no "complete" key. A new `complete` function checks each size with `stats::missingSamples` over the requested first sample and count. It also requires the number of sizes to match the request, because a size that was never started would otherwise go unnoticed. `summary` gains an `estimates` flag, since threshold estimates are probably not wanted for every partial write. I'm replacing `totalsBytes` with `totalsFile` and `jsonFile` returning `OutputFile`, so results can be staged and committed through the output-file machinery rather than passed around as raw strings. `writeResults` writes the totals first because they are the one thing that cannot be recomputed. When they cannot be written, it rescues them elsewhere and the reason names that place. `curvesCsv` moves into stats, and the results code now includes `stats/curvescsv.h`. Merge switches to the new shared `readTotalsFile`, and `samplesIn` gives callers a running total.

Tests should pin down several things. Identical bytes must come out for a run that was split, resumed or merged. `complete` must be false when a sample or a whole size is missing. There must be no "complete" key when the request is null. A write failure must leave rescued totals behind and name where they went. The reason from `readTotalsFile` must name the path.